The main window has several gaps. The preview can show a font other than the one the build actually rasterizes. Captions get clipped or pushed off their places when the face the window asks for is missing. Nothing shows which part of a multi-part build is running. Closing the window during a build gives no warning. A font too tall for the reader is only rejected late, with no clear limit stated.

The window should preview the real build font, fit its captions, show build progress in its title, and refuse oversized fonts with the reader's limit.

Today QFontFromFontDesc maps a build font to a Qt font by face name alone. The build, however, finds its file through LocateFont, so the screen can settle on a different face than the one that gets rasterized. The window's own font is that same build font with a fallback family list, and AddLabel widens labels to their size hints to cope with wider substitutes. That breaks the fixed layout.

I will resolve the file once and keep it beside the QFont. I load it with QFontDatabase::addApplicationFont and take its family, so the preview draws from the very file the build reads. An unresolved face keeps the name-based font and an empty path, because the build reports the reason itself. Separately, the controls get one fixed narrow face at a pixel size, so labels can keep their laid-out widths. EntryFailureQuestion goes away. In its place come a window title constant, a builder for "title - part k of N", and a stop-build question. The question goes with a close-event handler in the window, which I still need to wire up.

For the reader check, height 0 throws kMsgFontHeightZero. Otherwise the cell is abs(height)+2 and goes through CheckGlyphHeight. Tests should pin both title strings, accept height -14 (16 rows), reject 15 with the exact "glyph height 17 rows, the limit is 16" message, and reject height 0.